The oneDNN backend is only checked against the reference backend on hand-built sample graphs and a tiny crop of the real models. It is never checked against the networks our model generator produces. Those networks hit paths the other tests may miss: the x2 RRDB variant starts with a pixel unshuffle, and models can be stored in fp16. I want a test that builds a few small generated networks (RRDB x2 and x4, plus SRVGG). For each one it should confirm the oneDNN backend accepts the graph, compiles it, and matches the reference output within the existing error bound on more than one tile size.

Right now the tests in this file load graphs and run a plan on the oneDNN backend and on `ncnn::reference_backend()`, then compare the results with `normalisedError` against `kBound`. The real-model test does this on a tiny crop. None of these tests use the modelgen library's output. So if the backend mishandles the pixel unshuffle at the front of an x2 RRDB net, or mishandles fp16 weight storage, only a full real model would reveal it, and only if that model happens to have those features.

I'll include `modelgen.h` and build three deliberately tiny configs so the test stays fast. The first is an x2 RRDB with one block, 16 features, growth 8, and fp16 storage. The second is an x4 RRDB with 12 features, growth 6, and fp32. The third is an SRVGG with three convs and 10 features. Each gets a distinct seed. Modelgen's `ModelFiles` is a different type from the test helper's `brivelle::onednn::testing::ModelFiles`, so I'll convert it by copying `param` and `bin` across, then reuse `loadGraph`. I'd rather do that than teach `loadGraph` a second file type. For each model I'll assert the graph loads. I'll expect `supports` to return true, so an unsupported graph shows up as a clear failure and not a silent fallback. Then I'll compile both backends and look up the "data" and "output" blobs. This assumes modelgen uses those blob names, which I should double-check.

The test should cover two small even-sized tiles, 6×4 and 10×8 with three channels, fed with `randomPlanar` input. Small sizes exercise edge handling, and the x4 net's unshuffle-free path needs nothing special. A failure message should name the model index and the tile height so it's clear which case broke. The tolerance stays at `kBound`, the same as the real-model test, including for fp16. If fp16 rounding turns out to exceed that bound, I'll have to look at it, not loosen the check quietly.